The monthly payroll calculation and the difference (fark) calculation each carry their own copy of the block that works out the person's other allowances: wear premium, smell allowance, leave pay, cleaning, clothing, social aid, holiday allowance, bonus with its day count, extra payment, rent, fuel and union aid. The two copies are identical except for the share-of-month factor, so any fix to one has to be made by hand in the other. They can drift apart silently. The allowances should be computed in one place that both calculations use, with results unchanged.

In THesapMotoru::aylikOrtak and THesapMotoru::farkOrtak, the same sequence of writes into the row r appears twice. First the wear premium (YipranmaPrimi) is resolved. A negative coding is multiplied by AGS, a value between 0 and 1 is taken as a fraction of UT, and anything else is used as is. The smell allowance (KokuYardimi) uses only the negative-times-AGS rule. Both are then multiplied by a share factor and rounded with RD. The remaining allowances go through birimli with AU. Cleaning, clothing, social aid, rent, fuel and union aid are scaled by the share factor. Leave pay, holiday allowance, bonus and extra payment are not scaled. When the bonus coding is negative, its absolute value becomes IkramGunSayisi. The only difference between the two copies is the factor's name: ag in the monthly path, f in the difference path.

That duplication is the whole problem. Nothing is computed wrongly today, but the rules are subtle: which items are scaled, the three-way wear premium coding, the bonus day count. Two hand-kept copies of rules like these will eventually diverge, and a payroll mismatch between a monthly row and its difference row is hard to spot.

I will lift the block into a free helper next to ikramiyeMatrahi and aileVeCocukYardimi, which already follow the same shape. Both take the row by reference, and aileVeCocukYardimi also takes the person as const and the share of the month as a parameter. The helper needs r, p, AGS, UT, AU and the share factor, so I pass those explicitly. A member function would also work, but the neighbouring allowance helpers are free functions with explicit inputs. Matching that keeps the helper's dependencies visible and lets it be exercised without a whole engine. I keep the inner braces around the wear and smell computation so the local v stays scoped as before. I will add a comment above the helper saying which items are deliberately not reduced for a share of the month, because that exemption is the easiest thing to "fix" by mistake.

Order and placement matter. In aylikOrtak the call stays right after the meal, extra-food and vehicle lines and before AileYardimi and CocukYardimi are read back for the exemption. In farkOrtak it stays right after aileVeCocukYardimi and before the ekler lambda. So anything downstream that reads these fields sees the same values at the same point. The types of AGS, UT and AU in both callers still need a check: I am declaring AGS as int and the others as double. If AGS is a double anywhere, passing it would truncate -v * AGS. I should match the real type rather than assume.

The edge cases to keep intact are the boundaries of the wear coding. A value of exactly 0 falls into v * UT and gives 0. A value of exactly 1 is used as is. The bonus day count truncates through int(std::abs(...)), and it is only set when the coding is negative, so a positive bonus leaves IkramGunSayisi untouched. The helper must preserve all of that by carrying the expressions over verbatim.

A test should run one person through both the monthly and the difference calculation with a partial share. It should include a negative, a fractional and a plain wear coding, a negative bonus coding, and unit-based codings for the birimli items. It should then assert that every affected Df field matches the values the current code produces. In particular, leave pay, holiday allowance, bonus and extra payment must stay unscaled while the others are scaled by the share.